After the server restarts mid-game and the client reconnects once the countdown ends, the reconnect test should also confirm that the server's welcome text actually reaches the player. Today it only checks that the connection is seen and the outgoing buffer is empty. Without that check, a reconnect that never delivers the greeting could still pass.

The test ServerRestartWhilePlayingComesBackAfterTheCountdown currently ticks the client until connection_seen() is true and outgoing() has length zero, then checks host.calls. That condition can hold before any server text has been processed. So the test says nothing about whether "Welcome to Karthem!" is delivered after the reconnect. It could also race, stopping before the greeting arrives.

I'll record sink.events.size() just before the wait and add a third clause to the tick_until predicate: events must have grown past that count. Once the wait ends, I'll expect the last sink event to be "T:Welcome to Karthem!\r\n". Taking the count right before the wait, not at the start of the test, keeps any earlier welcome from the first connection from satisfying the wait. The host.calls expectations stay as they are. If some later event lands after the welcome, checking back() would fail. That is probably acceptable here and is worth confirming against how the fake server sends its greeting.